The Account tab hands a device's options request to a single process-wide presenter that any settings window can overwrite, and nothing tidies it up when a window goes. Each Account tab should report the request to its own settings window, which presents the sheet.

Right now AccountSettingsViewController keeps a static DeviceOptionsPresenter, a std::function in an anonymous namespace. SettingsViewController::viewDidLoad installs it through setDeviceOptionsPresenter. openDeviceOptions checks the row bounds and returns early when no presenter is set. Because the presenter is global, a second settings window replaces it, and the callable outlives whoever installed it. ViewController now derives from QObject, so I can declare a deviceOptionsRequested signal instead. openDeviceOptions then emits it for a valid row and does nothing for a row below zero or past the end. SettingsViewController creates the account controller before building the tab array, connects to it with the controller itself as context, and passes it into the array.

I pick a signal over a per-instance callback because the connection then ends with the controller. The controller needs Q_OBJECT, and the static setter and the functional include go away. Tests should check two things. A double-clicked valid row emits exactly one request carrying that device. An out-of-range row emits nothing.